Every benchmark program repeats the same start-up code to get headless Qt running with a log and settings, and the copies have drifted apart: they differ in when they force the offscreen platform and in whether the log gets wired to the settings. I want one shared setup so all benches behave alike and new ones stay short.

In this WAV bench, main forces QT_QPA_PLATFORM to offscreen when both it and DISPLAY are empty. It then builds a QApplication, a LogPanel with no parent, and a Settings over that log, and calls log.set_settings. The other benches copy this with small differences. Two of them force offscreen whenever QT_QPA_PLATFORM is empty, ignoring DISPLAY. The UART bench never calls set_settings. I'll put the shared setup in a small BenchApp in bench/benchapp.h that owns app, log and settings as members. Each main then binds references to the parts it uses, and the rest of each bench stays as it is.

Member order matters. The QApplication has to be built before the LogPanel, which is probably a widget, and the log before the Settings that take it. Declaring the members in that order handles it. Because the copies disagree on the offscreen check, I have to pick one rule. For the UART bench, whether the log is now wired to the settings changes its behaviour and needs a look. A check should confirm each bench still builds and runs with no display set.